The statement test fixture inserts rows into the salespeople table (saticilar) and the virtual POS payments table (sanalposodemeleri) without naming columns, so it relies on their exact column count and order. Any schema change to those tables, such as a new or reordered column, breaks the fixture or silently puts values in the wrong columns. The fixture should keep working whatever the column layout.

The fixture is a list of raw SQL statements run in order. Most inserts, such as those into cariler and carihareketleri, already name their columns. The inserts into saticilar and sanalposodemeleri do not: they pass five and nine values and depend on the table defining exactly those columns in that order. If the schema gains a column, probably a new one being added to one of these tables, the insert fails on a count mismatch. If columns are reordered, it succeeds but stores the card holder in the wrong field, which is worse.

The fix is to name columns explicitly, the same way the neighbouring inserts do. For saticilar that is saticino, adi, telefon, mail and bolge. For sanalposodemeleri it is sirano, tahsilat, kartsahibi, kartno, banka, taksit, tutar, onaykodu and tarih. The values stay unchanged. I still need to check these names against the real schema. Unnamed columns then take their defaults, so any new column must allow NULL or have a default. Otherwise this insert fails and the schema side has to be adjusted instead. Existing assertions cover the test: the statement output should be the same as before. It still shows salesperson 9's contact details and the Garanti BBVA POS payment of 1300 linked to collection 802.